When a run is given -wayland together with X host options such as -root or -delay, and XSCREENSAVER_WINDOW is set, it must still draw in the Wayland overlay layer. Today this combination is neither documented nor pinned down by a test, so a regression could go unnoticed.

The doc comment on parseHostOptions says -wayland gives Wayland in the overlay layer. It spells out the competing rules only for the WAYLAND_DISPLAY-without-DISPLAY fallback: that one applies only when no argument but the program's own options is given and XSCREENSAVER_WINDOW does not make the run Hosted. A reader can fairly wonder whether -wayland also gives way when -root, -delay or a host window appears. The intent is that an explicit -wayland wins over those X host options. I want to say that outright in the comment, "also beside X host options," rather than leave the reader to infer it. I still need to read the parser itself to confirm that -wayland is honoured before the Hosted and root paths.

The test should pin down the hardest mix in one case. It gives -root, -delay 10 and --wayland together, sets XSCREENSAVER_WINDOW to "0x600002", sets WAYLAND_DISPLAY to "wayland-1" and DISPLAY to ":0", and leaves WAYLAND_SOCKET unset. It expects kWayland and not Malformed. Leaving WAYLAND_SOCKET unset matters, because a set socket would force the background layer and hide what I mean to check. The -delay value also checks that its argument is still consumed, so that --wayland after it is read as an option.